Every fight in the game currently ends undecided the moment it begins. No combat screen appears, a random encounter shows no approach screen, and loot is never offered after a win. Ships can be met, but nobody can actually fight them. The combat screen should open modally and show both ships, the action list, the Fire/Use button, the range, the AP, the hull bars and the projectiles. The random-encounter approach screen and the loot offer should work too. Closing a combat should take its screen away and leave nothing modal behind.

Right now StandardCombatCalls sets ShowCombatScreen to call EndCombat straight away, so every battle closes as soon as it starts. ShowEncounterScreen and ShowLoot are empty lambdas. ShowCombatRange, ShowCombatAP, ShowProjectiles and ShowHullBars are empty stubs at the bottom of this file. The rules already call them at the right moments, but they draw nothing. SetupCombatScreen never draws the ships or the action list, and AddCombatAction changes the selected slot and fireEnabled without anything showing the result.

The screen code, meaning TForm14 and the drawing functions, belongs in its own combat2_screen unit. So I will delete the stubs here, include that header, and also include EncounterScreen and Loot. Then I can plug ShowEncounterScreen and OfferLootItem into the calls directly. I will keep the CombatCalls indirection rather than calling the screen from the rules, because tests and the benchmark replace ShowCombatScreen with a no-op. ShowCombatScreen will be opened only while CombatMayClose is 0. If the fight has already been decided during setup, opening a modal would leave it stuck with nothing to close it.

EndCombat is the other edge. Once it sets CombatMayClose and refreshes travel, it should close Form14 if the form exists and is visible. That way a decided fight dismisses its own screen, and no modal is left on the stack. The soak test will assert exactly that, along with cargo staying in range and TForm14 and TForm15 being seen many times. SetupCombatScreen gains a call to ShowCombatShipsAndActions before the bars and projectiles, and AddCombatAction ends with ShowCombatFireButton so the caption follows the chosen slot. The combat tests should pin down what the screen shows: the list with non-weapons such as cargo bays left out, the Fire caption with its AP cost, bars clamped at their maximum, only in-flight projectiles, and the radar position. Form14 and the other forms must also be created at startup.